When a batch of nonces is not a whole number of work groups of the configured size, the GPU set fails its self-test. For example, 96 nonces with groups of 64 fails. The run should still plot. It should use a work-group size that divides the batch, and its self-test should use that same size.

Today the test expects gpu_create with 96 nonces and g_threads_per_group 64 to yield a set whose self-test fails. Only the 64-nonce case passes, and the only local size ever launched is 64. So any configured group size that does not divide the batch leaves the device unusable. That matters now because the preferences are to accept sizes like 96, 1000 or 1021, and the plan for these can produce a batch that is not a multiple of the setting. I want the set to run the largest group size not above the setting that divides the batch: 48 for 96, and still 64 for 64. The self-test should launch exactly that size, because a self-test that checks a different geometry than the run proves nothing.

The set will expose the chosen size as work_group. gpu_recover must carry that size over to the recreated context, and it will probably reapply it through a chooser. The test should check work_group after create. It should also clear g_local_sizes for each case and assert the launched local sizes per case, {48} and {64}, with the self-test passing in both cases.